The fuzz check that validates thousands grouping in the roubles part of a formatted amount is hard to read and hard to trust. It tracks group ends by index, guards against stepping below position 0 inside the loop, and finishes with a two-way condition on leading spaces. I want it restated so a reviewer can see at a glance that it checks the grouping rule it claims to check, and it should accept and reject exactly the same strings as now.

Today CheckGroups takes everything before the last three characters as the roubles and walks the apostrophes from the right. It keeps nGroupEnd and calls rfind with nMark - 1, which needs a break at nMark == 0 to avoid wrapping. Afterwards it finds the first non-space and branches. With no non-space it requires that no apostrophe was seen. Otherwise the leading group, from nFirst to nGroupEnd, must be 1 to 3 characters long. This works, but it is three pieces of bookkeeping for one rule.

I will strip leading spaces first and then keep cutting the view at the last apostrophe. Each cut must leave exactly three characters after the mark. Because the view shrinks, a plain rfind is enough, and the underflow guard goes away. A flag records whether any mark was found. At the end the remainder must be at most 3 characters, and it must not be empty if grouping happened. The edge cases should come out as before. All spaces with no marks passes. An apostrophe at the very start fails, because it leaves an empty leading group. More than three digits with no apostrophe fails. A test should cover each of these, plus a correct "1'234'567" case and a four-digit group. The change in the other file is only line wrapping.